When the user picks another channel group on the wireless page and a question asks to confirm it, a device record that arrives meanwhile can leave the page saving the wrong channel. If the user declines, the page brings back the channel shown when the question opened, even after the device moved to another channel of its group. If the user accepts, a later record can put the device's old-group channel beside the new group. Saving should write the device's channel after a decline, and the channel chosen with the group after an accept.

At present askGroupChange captures m_channel's current data when the question opens. On Yes it calls channelGroupChange(index). On No, keepStoredGroup puts the stored group back into m_group without signals, refills the list if it no longer shows that group, and selects the captured channel. That captured value is stale. A record can arrive while the question is open and move the device from channel 3 to channel 2 of group 1, and declining still shows 3. The decline also leaves the group byte counted as a user edit, so later records cannot move the channel either. On Yes, the channel that comes with the new group is treated as the device's value. A record moving the device within its old group can then write a channel into the list that does not belong to the new group.

I will stop capturing the channel and let the record binding decide. Accepting goes through a new takeGroup, which changes the group and then claims the channel byte as the user's. That needs a claim on the shown record that marks value and text fields, not flags, overlapping the range as touched, plus a matching entry point on recordBinding; that last part still needs a look. Declining releases the group byte and then reads the channel from the binding's record to save. That is the user's channel if they picked one, and otherwise the device's latest. The channel sits in the low seven bits of the channel byte, so I mask it with 0x7F. If the record is too short I use -1 and fall through to the existing not-found branch. The channel and group byte offsets move to WirelessSettings as public constants so the widget can use them.

The test should cover Yes, No, Cancel, Escape and closing the window. Each should run with no record, with an unchanged record, and with the device moving to channel 2 both while the question is open and after the answer. It should check the group and channel that save writes: 2 after any decline with a move, and group 3 with channel 3 after any accept.